The package-loading benchmarks only give absolute times for the uncompressed and the compressed load from memory. To judge the compressed load we compare numbers from separate rows by hand. Loading a package from a resource library file on disk, which is how the game actually does it, is not measured at all. We want the compressed load to report its cost relative to the uncompressed one. We also want a benchmark for loading the same package from a library file, reporting its time relative to the in-memory load against a target of within 1.5x. That way a regression in the file path shows up directly.

Today the file has one helper, LoadFrom, which loops over the benchmark state. Each iteration wraps the bytes in a MemoryStream, syncs-loads a Package, checks IsLoaded and unloads; after the loop it sets bytes processed. BM_LoadUncompressed and BM_LoadCompressed both call it, and the only output is the per-row time. Nothing relates the two rows, and nothing covers the path the game takes when it opens a library file and pulls a package from it.

For the compressed ratio I need a time for the uncompressed load that I can divide by inside BM_LoadCompressed. I'll split the body of one load out into LoadFromMemory, which returns whether the package loaded. LoadFrom then times each iteration with steady_clock and returns the mean seconds per load. It keeps the SkipWithError and SetBytesProcessed behaviour. For the reference, I'll write a function-local static in UncompressedSeconds that times 20 uncompressed loads once through a small MeanSeconds helper. I could read the timing of BM_LoadUncompressed itself, but benchmarks don't share results and the order they run in isn't something I want to lean on. A static computed on first use is simple and stable enough for a ratio counter. BM_LoadCompressed stores seconds / UncompressedSeconds() as "vs_uncompressed".

For the library file I'll build the uncompressed bytes and add them to a LibraryWriter. Then I write the result into a file named after a base path under the temp directory, with ".rlb" appended. If the write fails, the benchmark skips with an error and returns early, so nothing further runs on a missing file. The Library constructor takes a String, so I convert the base path through std::u16string. That is a byte-wise widening, which is fine for an ASCII temp path but probably wrong if the temp path has non-ASCII characters. It is worth a look but is not a blocker for a benchmark. I pass the base without the extension, on the assumption that Library appends ".rlb" itself. That assumption still needs checking against Library's constructor.

Each file load constructs a fresh Library, as the game's first load opens it. It calls NewPackage(0), Load(false), checks IsLoaded, unloads, and deletes the package. I'm assuming the caller owns the package returned by NewPackage, and that needs confirming too. The timed loop runs this lambda so the row shows its absolute time.

The ratio itself I won't take from the loop time against a separately measured memory load. Machine load drifts between measurements. Instead I'll run 10 interleaved rounds, each timing 10 file loads and then 10 memory loads, and sum both. Noise then lands on both sides roughly equally. The memory loads in these rounds ignore the return value, which is acceptable since the timed loop already checks the file path, and the memory path is checked in the other benchmarks. After the rounds I remove the file and publish "vs_memory" along with "target_vs_memory" = 1.5, so the target sits next to the measurement. The header comment states both ratios and the target. I also need includes for chrono, filesystem, string, and framework/Library.h.

When I run this, I'll check that both counters appear, and that the vs_uncompressed and vs_memory ratios make sense: probably at or above 1, with vs_memory ideally under the 1.5 target. I'll also check that the temp file is gone afterwards. If NewPackage or Load fails, the row should show "load failed" rather than crash. A null package from NewPackage would crash, though, so a guard there is worth considering.